When exporting the list, the extension matching the chosen format is tacked on only after the save dialog has closed. If someone types a name without an extension, the dialog's warning about overwriting covers the name they typed, not the file actually written, so an existing export can be replaced without being asked. The list export also writes files its own way, separately from saving sessions and exporting pictures. Exports should confirm overwrites of the real target name and should write and report failures the same way the rest of the program's file output does.

Today exportList calls QFileDialog::getSaveFileName and gets back the selected filter string. If the returned path has no suffix, it finds that filter's index with indexOf, clamps it to at least 0, and appends that format's extension. The dialog has already confirmed or skipped the overwrite check by then, and only for the bare name. exportTo then opens a QSaveFile, writes the text and commits it, returning errorString on any failure. The session document and the app carry their own copies of this dialog-then-fix-up and QSaveFile code.

I'll move the list onto the shared window_files helpers that the document and app code are also switching to. askFileToWrite takes the filter list and a callback that turns the chosen name and filter index into the final path, so the overwrite question can be asked about the name that will actually be written. The callback here keeps any suffix the user typed and otherwise appends the extension of exportFormats()[filterIndex]. exportTo keeps building the text through exportByExtension and returning its error unchanged, then hands the bytes to writeWindowFile, which returns an optional error message the same way. That keeps exportList's "Cannot write %1: %2" warning as it is. The QSaveFile include goes.

Edge cases: the old code's max(0, …) clamp guarded against an unmatched filter string. I need to confirm the helper always passes an index within exportFormats(), because I index the vector unchecked. A name that already has any suffix, even a wrong one, is left alone, as before. A cancelled dialog still returns an empty path and exits early. Tests should show that a suffixless name gets the selected format's extension, that an existing file under the extended name triggers the overwrite prompt, and that a write failure surfaces as the warning text rather than a silent partial file.